The eleven node and time-level arrays are listed by hand in several places: the state reset, the convergence study, allocation, and the memory estimate. The nine input data are also copied field by field. The lists can drift apart. Setting up a run is also split between resetting, freeing arrays and assigning the data. I want one place that starts a run from a set of input data and one list of the arrays.

Right now reiniciar_estado zeroes Lx, Nx, tf, Nt and the other inputs, then clears the arrays through an inline list of all eleven. The convergence study has its own copy of that list in liberar_arranjos and its own memory formula. It also assigns the nine inputs one by one in colocar_no_estado. Allocation names the arrays a third time, and principal hardcodes 9 and 4 in its byte count. Adding an array means changing every copy, and one would probably be forgotten.

I'll make the store's array lists the single source and use them everywhere. I'll add a DadosEntrada value for the nine inputs. iniciar_corrida will set those inputs, zero the derived quantities and counters, and release the arrays. reiniciar_estado then becomes iniciar_corrida with defaults, so the input data go back to zero as before. liberar_arranjos moves into the store, so executar_nivel no longer calls it separately. Per thread, the lists must return the calling thread's arrays. A test should check that iniciar_corrida followed by dados_de_entrada gives back the same data, and that every array is empty afterwards.